Splitting text into user-perceived characters is slow for anything outside ASCII. The ASCII fast path only helps ASCII text, so every character of other scripts goes through ICU's grapheme break iterator, even a plain letter followed by another plain letter, which can only be a character of its own. Since the lexer asks the segmenter where each character ends, non-ASCII source pays this cost on nearly every character. Common cases should be decided cheaply. The segmentation must stay exactly what ICU gives, including for combining marks, CR LF, emoji sequences, Hangul and regional indicators.

Today the segmenter has a cheap check only for a lone ASCII character, in isLoneAsciiCharacter, which keeps its own lambda for the grapheme break class. Everything else goes to the break iterator. Yet the rules that join two code points into one cluster all need something special on the left: CR before LF, a Prepend, a ZWJ, Hangul jamo, regional indicators or Extend. Otherwise they need an Extend, ZWJ or SpacingMark on the right. So if the first code point is ASCII other than '\r', or has break class Other, and the next is none of those three, the boundary falls right after the first code point. That covers most letters of most scripts. I add a CharacterSegmenter::loneCodePointEnd that reads at most two code points with U8_NEXT and returns the end, or 0 when it cannot decide. Callers then use the iterator as before. I move breakClass to namespace scope so both checks share it.

I am deliberately conservative. An ASCII control followed by Extend would break by rule, but I still return 0 there, which costs nothing in correctness. Extended_Pictographic code points are of class Other, but an emoji ZWJ sequence needs a ZWJ next, which I exclude. The same goes for Indic conjuncts, whose virama is Extend. If text ends right after the first code point, the end is the text's end. Ill-formed UTF-8 makes U8_NEXT yield a negative value, which passes the ASCII test. I still need to check that ICU treats such bytes the same way, most likely as one replacement character. The call sites in the segmenter and lexer probably need to try this before zoneCharacterEnd or the iterator.

A test should compare loneCodePointEnd with ICU's boundaries wherever it returns non-zero. It should use letters from several scripts, combining marks, SpacingMarks, CR LF, emoji with ZWJ, Hangul syllables, flag pairs, text ending after one code point, and ill-formed bytes. It should also check that the undecided cases return 0.